The hint asks the deduction engine for the full set of forced cells. On a large board with most cells hidden, a single search for a colouring can take seconds, so the hint either stalls or gets interrupted with nothing to show. Yet many cells can be proven almost at once, because their other colours break the rules nearby within a few conflicts. I want a cheap way to prove such cells one at a time, with a small bounded effort per cell. It must claim only truly forced cells, and it needs a time limit so a hint gives up cleanly instead of hanging.

Today the engine answers questions like forcedCells() through solve(), which runs the solver to completion unless the Interruption terminator's requested flag is set. solve() reads the model straight into record() when it finds a colouring. The only way to stop early is interrupt() from another thread. There is no time budget and no per-call effort bound. On a mostly hidden board, any question can therefore cost seconds before it yields a single forced cell.

The cheaper approach works per cell. For each colour that no known colouring gives the cell (not set in seen), I ask the solver under the assumption x(cell, colour), with sat->limit("conflicts", n). If the answer is Unsatisfiable, that colour is impossible. I record it in a new per-cell bitmask, excluded, and add the unit clause -x(cell, colour) so later questions benefit. If the answer is Satisfiable, readColouring() records the model, which widens seen for free. That means I split the model reading out of solve(), so both solve() and the new tryColour() share it. An Unknown answer means the budget ran out, so the colour stays open. Once two colours are open, the cell is not proven and I stop early. If exactly one colour survives exclusion, it is forced, and I fix it into deduced like other facts. quickForcedCells() runs this over every cell and stops when the engine is interrupted. Cells proven before the interruption stay valid.

An alternative would be to cap solve() itself. But solve() also decides consistency, and it flags the engine as hard after a long search and as interrupted on Unknown. An effort cap there would make forcedCells() incomplete. Keeping the bounded attempt separate means an Unknown from the conflict limit is not treated as an interruption. I only set interrupted when the terminator actually fired, which I check with interruption.terminate().

Edge cases: the exclusions must survive a solver rebuild. newSolver() re-adds the excluded unit clauses after the facts, and start() clears excluded along with deduced. widen() must not go looking for colours already excluded, or it would re-search provably impossible branches. If every colour is excluded, no colouring fits, so I set consistent to false and return 0. This only holds for real games, as the header notes. Invalid cells, revealed cells, a missing solver or a known inconsistency all return 0 at once. A cell already in deduced returns its colour.

For the time budget I add a deadline to the Interruption terminator, with time_point::max() meaning none. It is kept across positions until it is changed. I also add stopRequested(), so a caller can tell a user stop from a deadline. The header needs chrono. The hint code and the playOut loop probably move to using the quick stage first and falling back to forcedCells() when it proves nothing. Whether that ordering changes results needs thought. Playing forced cells only adds information, so it should not.

Tests should pin down soundness. Across many random deals and several steps each, every cell the quick stage proves must appear in a fresh engine's forcedCells() with the same colour. The quick stage must also prove something at least once, or the test is vacuous. After the quick stage, the same engine's own forcedCells() must still equal the fresh engine's, including across a mode switch that rebuilds the solver with the excluded facts. A hint with a tiny budget on a large hidden board should report undecided rather than claim a cell.